The comment that explains the transaction catalogue's columns is cut off from the table it describes. The anonymous namespace closes between them, so it reads as part of the helper section. The comment should sit directly above the catalogue so the table is easier to read, with no change in behaviour.

Right now the helpers such as Grouped sit in an anonymous namespace. After them come the ZEMB_CONSTS macro and the comment listing the catalogue columns (code, address group, parameter group, constant values and count, and so on). The closing brace of the namespace and a blank line follow the comment, and only then TransactionCatalogue. A reader sees the column description end at a namespace brace, not at the table it documents. I'll close the namespace right after the helpers instead. The macro definition and the column comment then lead straight into the catalogue.

Moving the macro out of the namespace changes nothing, because the preprocessor ignores namespaces. Uses like ZEMB_CONSTS(kL1) still refer to names declared earlier in the same translation unit. The helpers keep internal linkage, and TransactionCatalogue stays outside the namespace as before. I could move the comment alone and leave the macro inside, but keeping the macro next to the table it feeds reads better. There is nothing new to test: the file should build with an identical catalogue, and existing tests on its contents should still pass.